The daemon can still be killed by SIGPIPE. A write can block on a full pipe, and the reader can go away while it waits. In that case the write returns the bytes it already moved, but SIGPIPE is still raised and stays pending. The current guard only consumes the signal after an EPIPE error, so this pending SIGPIPE gets delivered once the mask is restored. Separately, reading a descriptor to its end has no cap, so an input of any size is read whole. Callers such as the hook commands need a bounded read that also reports when input went past the bound.

Today `SigpipeGuard` blocks SIGPIPE for the duration of a write. It records whether a SIGPIPE was already pending before the write. It sets `raised_` only when `note()` sees an error whose code is EPIPE. In its destructor it drains the signal with a zero-timeout `sigtimedwait` only if `raised_` is set and nothing was pending beforehand, and then it restores the old mask.

The gap is partial writes. Take a write that is blocked on a full pipe when the reader closes. It returns a positive count, and the kernel still queues SIGPIPE. `write_some` returns that count without seeing an error, so `note()` is never called and the signal stays pending. Once the mask is restored, that pending SIGPIPE is delivered. The fix is to stop inferring the signal from errno. Instead, the destructor should ask `sigpending` directly: if SIGPIPE was not pending at construction but is pending now, this thread's write raised it, and it gets consumed. That makes `note()` and `raised_` unnecessary, so I drop them and let the call sites return `IoError::last()` directly. A small static `pending()` helper serves both the constructor and the destructor. The existing rule about a signal that was already pending before we began still holds, so we never swallow one we didn't cause.

For reading, `read_to_end` gains a `limit`, which defaults to the maximum `size_t` in the header so that existing callers keep their behaviour. When the remaining room is smaller than the buffer, each read asks for at most `room + 1` bytes. That one extra byte is how we learn there is more without reading further. If the accumulated bytes exceed the limit, I trim back to `limit`, set `over_limit`, and return. `ReadResult` gets that flag plus an updated comment.

Edge cases: with `limit` zero, `room` is zero and we read one byte. Either we hit EOF with nothing read, or we read one byte and report over-limit with empty bytes. With the default maximum, `room + 1` would overflow, but the comparison `room < sizeof buf` is false in that case, so the overflowing branch is never taken. EINTR handling stays as it was.

Callers: the cursor and antigravity hook mains stop reading stdin themselves and pass the descriptor to a new hook-command request that probably applies a limit. `read_small_file` in the images code moves to a shared `read_regular_file`. The test for the signal fix should fill a pipe to exactly `F_GETPIPE_SZ` while a writer thread is blocked in `write_some` on four times that amount. It should then close the read end and expect the write to succeed with exactly the capacity, with the process still alive.